Gallery previews of large pictures come out wrong. When a picture is many times bigger than the preview, fine detail such as a one-pixel checkerboard turns into stray black and white pixels or moiré instead of the gray it should average to. Previews should show every region of the picture fairly, with no artefacts and no transparent edge, and without giving up the current sharpness for pictures that need only a mild shrink.

Today `MakePreview` works out the scale `k` and makes one `DrawImageRect` call with `Sampling::Mitchell`, straight from the full picture to the `pw` × `ph` preview. At a shrink of about nine times, the Mitchell kernel probably reads only a small neighbourhood around each sample point rather than the whole footprint of the output pixel, so most source pixels are skipped and high-frequency content aliases. I would rather add a box prefilter than widen the resampler or chain several halving passes. An integer k × k box average is exact, reads each pixel once, and costs almost nothing. I pick `k` so the intermediate stays two to four times the preview's size, then let Mitchell finish the job smoothly. I use the box only when the factor is at least 2, so small pictures keep their current path.

The box drops up to k−1 columns and rows at the edges, so the source rect must be the shrunk image's own extent, mapped onto the whole output. That keeps the bottom-right corner opaque. A null result from either surface should still give an empty image. The test should use a 4001 × 2999 checkerboard with a red right half. Its preview must be 440 × 330, its green must sit near 128 across the checkerboard area, the red side must stay exactly red, and the corner must be fully opaque.